The audiogram window cannot run the supplementary tone tests. In the test-mode menu, the Weber/Rinne, SISI and Lüscher items stay disabled because their tool windows do not exist. The form also has nowhere to show or keep their results. I want each of these items to open its own tool window, with at most one open at a time. Each ear's SISI/Lüscher results should appear above its diagram, with the Weber/Rinne results centred at the top. The tables must scale with the window and be saved and loaded with the exam like the diagrams are.

Today audiogramFormLayout derives everything from u = height / 20. It places the two diagrams as squares, the patient-button lamps beside them and the channel-state boxes below, and returns only those three pairs of rectangles. The top strip above the diagrams is left empty. In the test-mode menu only the first five captions are enabled. The comment in the form test says why: the supplementary and automatic tests have no tool windows, so their items stay disabled.

I put the new tables into the same layout function rather than positioning them in the form's resize handling. The layout is a pure function of width and height, and the existing table-driven test already pins every rectangle for several window sizes. The result tables then scale with u the same way the diagrams do. Each ear gets a table of 13u by 2.5u, 8 pixels from the top. The right ear's table sits 16 pixels in from the left edge and the left ear's 16 pixels in from the right edge, which lines them up with the diagrams' outer edges. The Weber/Rinne table is 3.2u wide, centred on w/2, and shares the same height. Every value goes through roundHalfEven, like the other sizes.

The rounding is where the cases need care. At 800 by 500, u is 25: 2.5u is 62.5 and rounds to 62, the width is 325, and the centre table is 80 wide starting at 360. At 801 by 430, u is 21.5: 13u is 279.5 and rounds to 280, 2.5u is 53.75 and rounds to 54, and the centre table starts at 366 with width 69. The right-hand table starts at 505, so the odd width shifts it by one pixel compared with 800 wide. I add these expected rectangles to all four existing cases, including the 1000-wide and 560-high ones. The loop then compares sisiTable per side and weberRinneTable once per case.

Beyond the layout, the form needs the table widgets and accessors for them, plus accessors for the open tool window and which test it runs. It also needs menu items that open the tool windows. When an audiometer is attached while a tool window is open, the current scheme is applied and the device goes to that window instead of reselecting the test mode. The destructor closes the tool window first, catching and logging any failure the way the other teardown steps do. showExam and storeExam load and store both SISI tables and the Weber/Rinne table from the same block as the diagrams. When a record cannot be read, the tables are cleared alongside the diagrams. The simulated patient probably needs increment thresholds for the SISI simulation, and that is tested separately.

The form test checks that each SISI table's geometry equals the layout's rectangle and that its ear matches the side. It also checks that the Weber/Rinne table sits where the layout puts it. The menu test now expects the first eight captions to be enabled: the five diagram modes plus the three supplementary tests. The automatic tests after them stay disabled. I update its comment to say the supplementary tests open their tool windows and the automatic tests still do not exist.

I do not test what is stored in the exam block here. That belongs in the table widgets' own tests. This file pins placement, ear assignment and menu enablement, which are the parts that belong to the form.